A tiny image file can still make the loader allocate and fill a huge buffer. Its header can claim dimensions that pass the side and byte caps, such as an 18-byte uncompressed TGA header that claims 8192 by 8192 pixels. stb_image then quietly treats the missing pixels as black. Such files should be refused. Genuine images, including large flat ones that compress very tightly, must keep loading.

Today fitsTexture reads only the header and checks three things: the dimensions are positive, each side is at most maxImageSide, and width times height times depth is at most maxImageBytes. Nothing relates the claimed size to the data actually present. A truncated or hostile header can therefore request up to 256 MiB that stb_image pads with black. I want to reject pictures whose pixel count is impossible for their file to code. Deflate is the densest coding among the formats used, and it expands at most 1032 to 1. A factor of 4096 against the bytes left after the read position is therefore a safe ceiling. I measure those bytes with ftell and fseek to the end, then restore the position, because fitsTexture promises to leave it unchanged. If the size is unknown, bytesLeft returns -1, the product goes negative, and the picture is refused unless it is small. Pictures of at most 1 MiB always pass, so small images are unaffected.

Tests need to pin down both sides. The bare TGA header claiming 8192 by 8192 must be refused. A flat black 2048 by 2048 PNG, deflate's best case, must still load. That calls for a flat option on the test's Png helper.